Several tests need to run a helper program as if it were on Windows 98, and each one does it by hand: it writes the Wine per-program Version value under HKCU, runs the helper, then deletes the key. Some tests restore the key only if they reach that line. The shortcut race test also builds its own thread pool to start helpers at the same time. I want one shared, reliable way to run a helper under a chosen Windows version and to run several commands at once, so tests stop leaving registry state behind and stay short.

Today `Windows9xHasNoSharedFolders` sets `Version=win98` under `Software\Wine\AppDefaults\shortcut_helper.exe`, protects it with a `Finally` that calls `SHDeleteKeyW`, and runs the helper with `RunProcess` for `install` and `uninstall`. Elsewhere the same dance happens with less care: the fonts and registry probe tests set the key, run, and delete it on the next line, and the CheckOS test loops over versions, deleting the key each time and rewriting it for every version but the default. Each test also works out the path of its helper from `GetModuleFileNameW`. That is repeated code, and it is easy to get the cleanup or the byte count of the value wrong.

The fix is to go through the shared test helpers in `Machine.h`, which this file now includes. `RunAs` takes the version name (or null for the default), the helper path and its arguments. So I stop quoting the helper with `Arg` myself and pass the bare `Join(BinDir(), ...)` path, while the arguments keep their own quoting. The calls use the verbs `link` and `unlink` instead of `install` and `uninstall`. I still need to check that `shortcut_helper` accepts those words and does the same work as before. The assertions stay as they are: exit code `S_OK`, `GetVersion=C` in the output, the `.lnk` under folder 2 and nothing under folder 23, then the folder gone after unlinking.

For `SimultaneousInstallsKeepEveryShortcut`, the current code fills a vector of four `ProcessResult`s from four threads, sleeps 500 ms, signals the named event, joins, and only then checks exit codes. `RunTogether` already starts a list of commands together and returns their results. So I build the `race` command line once, pass four copies, and check each exit code as the results come back. The event still has to fire after the processes are waiting on it, and `RunTogether` probably blocks until they finish. So a small thread sleeps 500 ms and then calls `SetEvent`. I join it before `CloseHandle(start)`, so the handle outlives its last use.

One edge case is that `RunTogether` must start all four before any of them can pass the wait. The event is manual-reset and starts unset, so early starters simply block, which keeps the race meaningful. If a helper failed to start, the thread would still set the event and the join would still return. In the Windows 9x test, the AppDefaults key no longer appears in this file at all. Removing it now depends on `RunAs`, which needs a look to confirm it cleans up even when the child fails.

The tests should keep pinning the same behaviour. All four racing helpers exit 0 and exactly 100 `Processes` shortcut arguments survive. The win98 run reports `GetVersion=C`, lands in the per-user Programs folder, and leaves no shared folder behind.